The PostgreSQL stations benchmark runs several copies of one worker, so it cannot say how the counter's own save holds up against the same save written raw, or against pgbench, under concurrency. It also ignores network latency. We want both comparisons measured, so that real multi-station deployments can be judged.

Today the header declares `worker(cnstr, seconds, seed)`, which is started as a child process with `--worker`, and `stations(cnstr, admin, pgbin, seconds)`. Every station runs the same code, so the numbers do not separate our save's overhead from the engine's. I am replacing it with a station worker that takes a side, ours or raw, plus the connection, the duration and a station number. That lets four processes run the counter save and its raw twin side by side, with pgbench's TPC-B next to them. `stations` no longer takes a cnstr and probably sets up its own schema from `admin`. I am also adding `latency(admin, saves)`, which sends the save through a relay that delays each direction by 10 ms, so round trips per save become visible.

The raw save has to run the same statements as ours, or the comparison means nothing. So the raw sale and order saves move out of their files into a shared raw-saves unit that both the benches and the station worker can call. The raw sale save now takes the engine and the payment split. `main` has to parse `--station side cnstr seconds station`. It must also skip the shared seeded schemas when only stations, latency or startup runs, because those parts need none of them. A test should pin down that the raw and ours sides leave identical rows behind, and that the argument order in `main` matches `stationWorker`.